Converting a folder tree to MP3 takes far longer than it should on a multi-core machine. Every file is spoken and then encoded before the next one starts, so the encoder keeps a single core busy while the others sit idle. I want compressed conversions to use the available cores, with an optional way to set how many encodes run at once. The results must not change: the same output files byte for byte, the same count, the same log entries, and the same handling of cancellation and of WAV files that cannot be deleted.

Today ConvertFolder lists the tree once, sets filesTotal_, and hands the tree to ConvertListed. That function walks a folder's files and then recurses into its sub-folders, summing what each returns. Each file is spoken to a WAV and then handled to the end before the next one begins. Speaking cannot move to other threads, because the speech engine keeps one state per process. Encoding the finished WAV into the output format is separate work for each file, though, and that is where the extra cores can help.

So I will keep speaking on the calling thread, in exactly the sequential order, and start each encode on its own thread with std::async once a file has been spoken whole. At most `threads` encodes run at a time. When that limit is reached, the oldest one is finished before the next starts. The number comes from a new member: when it is set above zero it is used as is, and otherwise it falls back to hardware_concurrency, with a floor of one. When there is one thread, or the output is WAV and there is nothing to encode, ConvertListed keeps doing the job unchanged.

The hard part is keeping the sequential outcome. The sequential pass ends a folder uncounted when a file's WAV cannot be deleted. I could finish each file as soon as its encode returns, but then the result would depend on which thread finishes first. Instead I finish files strictly in file order, from a queue of in-flight indices. To make that work, I flatten the tree into a list of folders, each with a parent index, an ended flag, a converted count and its sub-folders. Each file records its folder. When a file whose WAV unlink fails is finished, its folder is marked ended. The speaker has probably run ahead into that folder or into its sub-folders by then. Files it has not reached yet are skipped by an ended-ancestor check. Files already spoken and encoded have both their WAV and their MP3 removed when they are finished. The final count walks the folders and skips every ended sub-tree.

Cancellation needs care too. After each speak I check abortRequested and stop taking new files, then finish whatever is still in flight. A file that was spoken whole but whose encode failed during the abort keeps its WAV, matching the sequential rule. A file that was encoded has its WAV deleted but is not counted once an abort has been seen. Progress and logging are called only from the speaking thread. EncodeFile, however, now runs on several threads at once. I still need to check that everything it touches is fit for that. The benchmark's StageClock adds time from each encoder, so its `seconds` has to become atomic, and its comment should say the figure is summed over threads.

The existing tests for cancelling during encoding and for an undeletable WAV rely on one exact sequence of events, so they should be pinned to one thread. A new test should build a corpus in nested folders. It should include a FIFO masquerading as a text file and a file whose WAV path is already a directory. It should convert one copy with one thread and another copy with four threads. The two runs should agree on the count, the exact bytes of every file left in the tree, the number of log entries, and the order in which the engine spoke the files.

A second test should cancel while several encodes are in flight. It should check that the files being encoded keep their WAV files and that nothing after them starts.